The password box in the user settings window accepts any characters, including Korean. The stored form keeps at most 12 bytes, so a Korean password can be silently cut short and then fail to match. The box should accept only characters that always fit whole.

Right now `password_` in `UserSettingsWindow::BuildAccount` is set up with `ShowLimited` against `kPasswordLimit` and a password echo mode, but nothing checks which characters go in. The limit counts characters, while the stored password field holds at most 12 bytes. Ten plain ASCII characters always fit. Korean letters take two bytes each in the stored form, so ten of them would be truncated with no message. I could count bytes as the user types, but a character whitelist is simpler and matches what actually fits. I'll add a `QRegularExpressionValidator` on printable ASCII, `[\x20-\x7e]*`, owned by `password_`. That range keeps spaces and punctuation such as `!` and `~`, since they are one byte each.

In the settings window test, I'll pull the `password` child and ask its `validator()` directly. It must return Acceptable for "a1 !~" and reject "a1한". The check is that Acceptable holds exactly when the typed string's size is 5, so one five-character case and one three-character case pin both outcomes. The test file will need `QValidator` included.